Loading a skin PNG and loading an arbitrary picture currently each carry their own copy of the GDI+ decode routine, and there are two copies of the code that wraps pixels in a GDI+ bitmap. Fold these into one shared path so fixes land once and the two loaders stay consistent.

Right now LoadPngImage and LoadPicture each open the file with GdipCreateBitmapFromFile, read its width and height, reject empty or oversized results, and lock the bits as PixelFormat32bppPARGB straight into a new Image. They differ in only two ways. LoadPngImage also rejects anything whose raw format is not kPngFormat, and the pixel limit is kMaxImagePixels in one and kMaxPicturePixels in the other. WrapPixels and WrapImagePixels are likewise the same GdipCreateBitmapFromScan0 call. I could have LoadPicture simply call LoadPngImage, but that would bring in the PNG-only check and the wrong limit. So I will declare one decode function in the header that takes a png_only flag and max_pixels, and turn both loaders into one-line callers. I will also move WrapPixels into the header so WrapImagePixels can call it with the image width as the stride.

A few things must not change. The format check has to run only when png_only is set. The output image must be left untouched on any failure. The bitmap must still be disposed before returning, because GDI+ keeps the file open while it lives. Tests should confirm that LoadPngImage still refuses a JPEG and LoadPicture still accepts one, that both still respect their own pixel limits, and that a failed load leaves the target Image as it was.